The version stamping in the main window's about text inserts the build number and version at hard-coded offsets (6 and 3) that silently depend on the length of the "build" and "v." markers, so anyone editing a marker has to remember to recount. Index results are also narrowed to int, and the open-file dialog carries a redundant empty-path check. I want this code tidied so the offsets visibly follow from the markers, with the stamped text, the window title and the dialog behaving exactly as they do today.

Right now updateVersionInfo finds "build" in about_lbl's text and inserts TAVRO_BUILD at buildAt + 6, then finds "v." and inserts the version at versionAt + 3. Those numbers are each marker's length plus one for the blank after it ("build 140", "v. 1.1"), but nothing says so. If a marker changes, the offset quietly becomes wrong and the number lands mid-word. I'll put both markers in named QLatin1String constants and compute the position as marker.size() + 1. That gives 6 and 3 again, so the output does not change, and I'll extend the comment to say where each number goes. The guard for a translation that dropped a marker stays: when indexOf returns a negative value, nothing is inserted there.

The indexOf and lastIndexOf results are currently stored in int while QString returns qsizetype. I'll use auto for buildAt, versionAt, and dot in on_clear_save_btn_clicked so the types match. The dot handling keeps its current behaviour: "_clear" goes before the last dot, and a path without a dot is left alone.

In on_load_btn_clicked, lastPath.isEmpty() ? QString() : lastPath only swaps an empty string for a null one. QFileDialog probably treats the two the same, so I'll pass settings->value(lastOpenPathKey).toString() straight in and drop the local. None of this should change behaviour. A check worth keeping is that the about text still reads "v. <version>" and "build <number>" after stamping, and that it stays unstamped when a marker is missing.